A document the desktop hands over during the splash already skips the chooser, but one handed over while the chooser is up, for example while the user has a calculator open from it, should also open. That document should end up loaded with its name and case count, shown in the main window, and the chooser should close.

The startup tests already cover a document handed over during the splash, which skips the chooser and opens the file. What is not pinned down is a Documents event that arrives while the chooser is up and the user is busy with one of its actions. My guess is that startup handles such an event only before the chooser appears, so a later hand-over is probably dropped or left waiting. I still need to check how the chooser's event loop deals with Documents events.

For the test, I pick "menu 8 1" in the chooser, which calls SIMPLECALC. That routine is not built in tests, so the not-built recorder logs the call and posts the Documents event at that moment, just as the desktop would. Afterwards the calls must be exactly SIMPLECALC() and nothing else. Slot 0 must hold handed.KXdata with 300 cases, window 1000 must exist, and the chooser window must be gone. FileHasBeenClicked must stay 0, so that the open counts as a hand-over and not as a click in the chooser.